A project file can describe time layers and the slider window, but only in fixed units. It cannot express a raster whose bands step by month or by year, an integer field that holds years, a display time zone, or a label format. Feature layers with their own time field also cannot get a zone for offset-less values, a window shown from the current time, or tracks of moving things. Opening a project should apply all of these the same way a user would set them by hand, so that calendar data and moving entities display correctly without manual setup after loading.

Today RasterTimingOf reads a raster's side-file settings and converts the interval to seconds. "d" gives 86400, "h" gives 3600, and anything else falls through to 60. A raster stored with "m" or "yyyy" therefore gets its interval multiplied by 60 and is treated as minutes, which is wrong. RegisterTimeLayer then always calls AddRasterLayer with that seconds interval. Nothing in the session ever applies a display time zone, a label format, a calendar slider unit, year-valued fields, or the new per-layer window, track and zone. The project reader and the settings structs are gaining those fields, and the registry is gaining the operations. The session is the piece that has to pass them through.

For rasters, I keep the existing RasterTiming shape. Its comment is being widened to say that Interval holds seconds, or for "m" and "yyyy" the number of months or years. In RasterTimingOf I treat those two units as a multiplier of 1 so the count passes through unchanged. In RegisterTimeLayer I branch on the unit: calendar units go to AddCalendarRasterLayer, which takes the count and code and has no time field argument, and the rest stay on AddRasterLayer. I could convert months to some approximate number of seconds and keep a single call, but months are not a fixed length. The registry clamps to the end of shorter months, so a seconds value would drift. The existing "no bands" diagnostic still applies after either call.

Order matters for the display zone. If layers read their times before the zone is known, they would read them in the wrong zone, or have to read them again. So in Populate I set DisplayTimeZone on the registry before the loop that registers time layers. Label format has the opposite constraint. In ApplyDisplayAndTime I set IntervalUnit before Interval, so the number is read in the right unit. I set LabelFormat last, so the labels of the final axis are written once in that format and not rebuilt after every earlier setter.

For year fields, after FindByLayer I call TimeInYears(layer, true) when time.Years is set. An AutomationError from it is reported through RaiseForLayer with its own number. A false return means the time field is not an integer field, and I report that as kInvalidProcedureCall, quoting time.Field. The window, track and layer zone go into a separate ApplyTimeOfMovingThings helper. It calls LayerTimeZone, TimeWindow and Track in turn and wraps any AutomationError as "cannot show its time". I call it after previous steps and before caching, so caching sees the final setup. The reader already rejects these keys for joined time fields, so the helper does not need to check that again.

Edge cases: a calendar raster with a count below 1, or a unit other than "m" or "yyyy", raises 5 inside the registry. That error should come through the same failure path as other add failures; I need to confirm how AddCalendarRasterLayer reports errors before relying on it. A project with no display zone or label format must behave exactly as before. Both are optional, so the setters are simply skipped. The header include for calendar_interval is needed for modDateTime::UnitCode and the IntervalUnit enum.

Tests should pin down several things. A side file with "m" and interval 3 should register a calendar raster whose band 1 is three months after the start, with no 60× scaling. An "h" raster should keep its 3600 multiplier. The display zone should be in effect before layers register. A "year" kind on a text field should raise naming that field. A bad track or window value should surface as "cannot show its time". A slider interval in months should be applied in months and not in minutes.